In the simulated PnP manager, removing a device after surprise removal does not wait for clients to finish. If an application still holds a handle to the audio filter, IRP_MN_REMOVE_DEVICE can reach the driver before that handle's close. Windows waits for the last open file to be closed before it sends the remove, and drivers rely on that order when they tear down their state. The simulation should follow the same order. The adapter scenario should also check that device interface arrival and removal are reported to listeners, and on which thread.

The adapter scenario currently checks interface state only by polling `EnabledInterfaces` for `KSCATEGORY_TOPOLOGY` and `KSCATEGORY_AUDIO` after start and after surprise removal. Nothing checks that a listener hears about the interface. So I will register an interface listener at the top of the scenario. It records each topology notification, whether it is an arrival, and the name of the thread it came in on. Notifications are delivered asynchronously, so I call `Settle()` before each check. After start I expect exactly one arrival, delivered on "pnp-notification". After `SurpriseRemove` I expect a second notification, which is a departure. I remove the listener before `RemoveDevice` so that the captured vector cannot be touched after the check.

The bigger problem is the remove ordering. File objects already keep a count on the PDO's `ReferenceCount`: it goes up in `CreateFile` and down in `FileDeleted` after the synchronous IRP_MJ_CLOSE. Nothing waits on that count, though. Removal after surprise removal should block until it reaches zero. I don't want the PnP manager to spin on the counter. A spin would not interact with the simulated clock or the cooperative thread scheduler, and it would hide deadlocks. Instead I give each device node a `noOpenFiles` notification event. It is initialised signalled in `RegisterPhysicalDevice`. `CreateFile` clears it when the count goes from zero to one, and `FileDeleted` sets it when the count drops back to zero.

A helper, `WaitForFilesClosed`, waits on that event with a relative timeout. If the PDO has no node, it returns true straight away. `RemoveDevice` in the PnP manager still needs to call this helper before it sends the remove IRP. I need to check where the surprise-removed path goes in there, and what the manager should do if the wait times out.

There are some edge cases. A device that was never opened must not block, which is why the event starts signalled. Setting the event happens only after the close IRP has fully returned, so the driver always sees the close first. Files that are still open when the whole system stops should be freed without sending a close to a driver that is already gone. That is what `ReleaseFiles` is for. `DeviceFreed` should also forget the device's interfaces so that stale links do not outlive the node.

The new test, RemovalAfterSurpriseRemovalWaitsUntilTheLastFileIsClosed, starts the fake adapter and opens the topology filter from a user process. It then unplugs the device and surprise-removes it. Next it starts a "client" thread that sleeps one simulated second with `KeDelayExecutionThread` and then closes the handle. The test thread calls `RemoveDevice` meanwhile. Time is virtual, so I can pin it down exactly. The close should happen at start plus one second, and `RemoveDevice` should return at that same tick. Anything else means the remove either did not wait or waited too long.

Finally, the test filters the PortCls IRP trace down to closes and IRP_MN_REMOVE_DEVICE entries. It expects exactly IRP_MJ_CLOSE followed by IRP_MJ_PNP. After the process goes out of scope, `fake::Current().adapters` must be zero, which shows that the remove really released the adapter. Then the driver is unloaded.